Decoding with `--values shade` or `--palette` currently falls back to building the whole picture in memory, unlike a plain decode in the decoders' own greys, which is written a band at a time. A large ROM decoded into palette colours therefore costs far more memory than the same decode in greys, even though a tall PNG is otherwise allowed. Such decodes should also stream band by band, at least for formats without partner data. The output files and warnings must stay exactly what drawing the whole picture's values produces, for both PNG and BMP.

Today `DecodesByBands` turns streaming off whenever `DrawsOwnColours(command.values)` is true. So `--values shade` and `--palette` always go through the whole-picture path, where the decoded surface is read back into a value plane and handed to `ValuesPictureBytes`. That path is correct but holds everything. The band path only knows how to write the decoders' greys, so it never met the needs of value drawing.

The streaming side already has the grey band of each row. I can recover each pixel's value from its red component, because the decoders draw every value of a format up to 8 bits a pixel in a distinct grey level. I would build a 256-entry table from `formats::DecoderColours(bitsPerPixel)` and check, rather than assume, that every colour is a true grey and that no level repeats. If either check fails, or the format has no values or more than 8 bits a pixel, the table is absent and the decode keeps the whole-picture path. That seems better than adding a second value-producing decoder, since it reuses the existing band decoder unchanged.

Two things make a single streaming pass insufficient. A PNG's bit depth follows the largest value present. The warning about values past a short palette must also give the same count as the whole-picture path, and it is written before the image. So when drawing own colours, `DecodeByBands` first scans the data once with a `BandDecoder` to find the largest value and the count past the palette. It then writes the picture in a second pass. The second read costs time, but memory stays bounded, and that is the point. `DrawingColours` can fail, for example on a bad palette file, and that error must go out through `Fail` just as it does now. `DecodeByBands` also gains a `notes` stream for the warning, and its caller needs updating to pass it. I also restrict own-colour streaming to formats with no partner at all, not merely no partner output, to stay conservative.

For edge cases, 1bpp has only two values, so a three-colour palette never overflows there, while 2bpp and up do overflow. 8bpp tests whether all 256 levels of the table map cleanly. 3bpp tests a depth that is not a power of two. BMP output still has to obey its size limits, and the existing refusal for oversize BMPs must still fire before anything is written.

The first test should compare, for several formats and both rules (shade and a three-colour palette), the bytes of a streamed decode to `.png` and `.bmp` against `ValuesPictureBytes` run on the whole decoded picture's values. Stderr should equal the warning text that call produces. The test needs `<sstream>` for capturing that warning and the palette/values header for `ValueOptions` and `ValueRule`. The second test decodes 40000 bytes of 1bpp at width 8 with a two-colour palette into a single PNG. It checks the IHDR width 8, height 40000, bit depth 1 and colour type 3. It also checks that PLTE follows with length 6 and the two colours, with empty stderr.

Memory use itself is hard to assert directly, so the tall PNG stands in for it. A 40000-row result shows the streamed path, and the byte-for-byte comparisons pin down that streaming changes nothing in what is written.